Reading a simulation file whose records cannot fit in memory currently fails with a bare std::bad_alloc partway through, or pushes the machine into swap first. For a regular file the size already says how many records it holds. The reader should refuse such a file up front with a clear, named error that also counts the memory the display needs per row. Replacing a file also needs work. A failed or interrupted write should leave no stray temporary file behind. The replaced file should keep its mode and, where permitted, its owner. A symbolic link should be followed to the file it names, even when that file does not exist yet.

Today readSimFile has two forms, one with a path and one with a path and a spare. Both read the records and let std::bad_alloc escape when memory runs out. That only happens after a large allocation has been tried, and the caller gets no SimFileError naming the file. writeSimFile creates its temporary with createTemporaryBeside, opened with mode 0666 and remembered only as a plain path string. Nothing removes that file if the process is killed between creating it and the rename. The replacement also takes whatever permissions the umask gives, not the old file's mode.

For reading, I want a check made before any allocation: the file size gives the record count, which is multiplied by the record size plus a per-record extra. I am adding a ReadMemoryCheck parameter with extraBytesPerRecord and an availableBytes function that defaults to availableMemoryBytes. Tests can then inject a small number, and platforms that cannot report free memory return nothing, which skips the check. A failed check throws a new SimFileError kind, NotEnoughMemory. A pipe has no known size, so it keeps the bad_alloc path, and the header comment has to say so. The new parameter is defaulted, so existing callers probably need no change, but the display should pass its bytes per row.

For writing, createTemporaryBeside takes the mode to create with and fills an optional TemporaryFile. The entry is registered before open() runs, so a signal that arrives in between still finds it. If open fails, whether from EEXIST or another error, the entry is released and errno restored, because that file is not ours to delete. To follow symbolic links I walk them with lstat and readlink, up to 40 hops, and resolve relative targets from the link's folder. A link to a missing file resolves to its target, so the write creates that file. A loop or an unreadable link stops the walk, and the write then reports the error where it stopped.

Tests should check these points. A fake availableBytes that is too small gives NotEnoughMemory, and the caller's history is left unchanged. An empty function skips the check. After a write, the file keeps its mode. A dangling link gets its target created, and the link itself stays a link. A hard link keeps the old contents. A failed write leaves no .tmp file in the folder.